Reading a columnar sidecar is slower than it should be, mostly for artifacts with many grids. Each grid's storage is zero-filled and then overwritten, so every cell is written twice. The grids are read one after another after all the points, which leaves threads idle whenever a grid is small. Also, a truncated grid or trailing bytes at the end of the payload are only noticed after the earlier data has already been decoded. I want every size checked before any decoding starts, each grid cell written once, and points and grids decoded together. The results and error messages must not change.

Today read_columnar_sidecar first checks that the point cells fit in the payload. It then decodes the points through for_ranges in ranges of 4096. After that it walks the grids one by one. For each grid it checks the cell count with checked_mul and against the bytes left, reserves, advises huge pages, and resizes the values vector, which value-initializes every new double to zero. It then copies the cells through for_ranges in ranges of 1 << 20, mapping non-finite bits to kMissingBits. Only after the last grid does it compare the cursor with the payload size and reject trailing bytes.

That costs in three ways. The resize writes each grid's memory once with zeros and then copy_cells writes it again, and on fresh pages the first pass is pure waste. The work also runs in strict phases: points, then grid 0, then grid 1. A grid below 2 << 20 cells is copied on a single thread while the others wait. Finally, a truncated later grid or extra trailing bytes turn up only after the earlier grids have been decoded.

My plan has two steps. The first is a pure validation pass. It walks the grids, computes each cell count and payload offset, applies the same overflow, truncation and trailing-byte checks with the same messages, and records a (count, offset) pair per grid. The cursor cannot overflow there, because each count is bounded by the bytes remaining divided by 8. The second step is one parallel_for over grid_tasks + point_tasks with grain 1. A task index below the grid count fills that grid, and the rest fill 4096-point slices, with the last slice clamped to point_count. To avoid the double write, a grid is filled by reserving and then push_back-ing each cell, so copy_cells becomes an append_cells that pushes within the reserved room. The first-sized-then-appended shape of values is kept: reserve covers values.size() + n, so anything already in the vector stays in front.

I considered keeping the per-grid split into large ranges, but writing into uninitialized memory from several threads needs the vector's size to be set first. With std::vector<double> that means zeroing, unless Grid::values switches to a default-initializing allocator, and that would spread well beyond this file. Appending from one task per grid avoids that. The cost is that a single very large grid is now filled by one thread instead of several. The hope is that running grids and point slices concurrently, plus skipping the zero pass, makes up for it. That is probably true when there are several grids, but it is worth measuring with one huge grid. for_ranges is then unused and can go.

Concurrency should be fine. Each grid task touches only its own grid's vector, and each point slice only its own Points. The shared state is columns, payload and grid_cells, and all of them are read-only by then. Empty cases need care: with no grids and no points the range is empty, and the ceiling division gives zero point tasks when point_count is zero. advise_huge_pages is still called right after reserve on the new data pointer, as before.

Tests should pin down that decoded points and grids match the current behavior. That includes non-finite cells becoming the missing value and absent point values staying out of the map. They should use point counts that are not multiples of 4096, several grids of different sizes, and a grid that already holds values before the read. Each of the three error messages needs a case: a grid overflowing nx * ny, a truncated grid after valid ones, and trailing bytes. Zero grids and zero points should also be covered.